Several journey tests open a file through the import window's Open… button. Each one repeats the same code that answers the file dialog. When something breaks, each copy fails in its own way. One shared way to do this is wanted, with a clear failure message.

The structured-data import journey clicks Open… itself. It queues a zero-delay QTimer::singleShot that finds the active modal QFileDialog, selects the path and accepts it. It then clicks the button found by buttonTitled and asserts that the dialog came up. The copy-pasted recipe test has its own openInTheWindow that does the same, except it searches importWindow()'s QPushButton children for the "Open…" text. Two copies will drift. Neither says clearly when the button is missing: the first only fails an ASSERT_TRUE(open).

I'll move this onto the Journey base as openInImportWindow, taking the import window and a path. It looks for the button only inside the given window rather than across the application. It fails with "the import window has no Open… button" or "no file dialog came up". Journey's source then needs the QFileDialog and QPushButton includes.

Because the helper uses gtest ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the later expectations about the Name and Yield lines would run against nothing. Both callers switch to it, and the protected openInTheWindow goes away.

Tests to run: the import journey must still read "Harvest Apple Crumble" and "Serves 6" from the saved page, and the PDF case must still open.